Stepping a system loaded with the comet and asteroid catalogue is much slower than it should be with the fast integrator. Every body, however light, is treated as pulling on every other, even though the catalogue's small bodies (about 3e10 kg) could never move a planet measurably. The per-body data is also scattered across separate heap objects. I want many light bodies to step cheaply by moving in the field of the heavy ones, optionally across threads, with planetary motion and trail recording unchanged for all practical purposes. Loading a large catalogue should also stop slowing down as it grows.

Today an nbBody owns its mass, position, velocity, force, trail clock and stride, plus a std::deque trail. The semi-implicit Euler step first copies every body's position and mass into the px_, py_, pz_ and mass_ arrays. It then runs accumulate_forces over all n bodies, hands each force back with add_force, and calls advance on each body in turn. Every one of those passes but accumulate_forces itself goes through a pointer into a separate heap object. The force pass is all-pairs, so a thousand comets cost as much as a thousand planets. On top of that, add and remove call rebuild_order on every change, so loading a catalogue rebuilds the order once per body.

The accurate integrator already handles this with its TEST_PARTICLE_MASS of 1e20 kg: lighter bodies pull nothing. I want the same split in the fast path. To share the threshold, I move the constant and its justification onto nbBody, add is_test_particle_mass, and have nbAccurateIntegrator refer to it. rebuild_order then puts the heavy bodies first and records n_active_. Only those are copied as sources; the light ones can take their acceleration from the sources alone. Once the sources are fixed, each light body's share is independent of the others, which is what makes a worker split worth trying when (particles × sources) is large enough.

For memory layout, the code offers two routes. One is to keep the fields on the body and copy them in and out each step, the way px_ already does. That still touches every heap object twice per step. The other is to make the system store whole bodies by value, but they are polymorphic, own graphics and a trail, and are keyed by name. Instead, I split out an nbBodyState holding position, velocity, force, mass and the trail clock. The system keeps these states in one vector, and each body reads through a state_ pointer that defaults to its own own_. The static advance_state, advance_particle and trail_point_due functions work on a state alone and return whether a trail point is due; the body then pushes that point with record_point. This keeps the trail itself off the hot path.

Rebinding is the delicate part. When the order is rebuilt, bodies still point into the old store, so I copy every state into a fresh vector first and only then swap it in and rebind. The destructor unbinds each body before resetting it, so nothing is left pointing into a store that is going away. Because add and remove now only mark order_stale_, step and steps_in_parallel must call ensure_order first, and rebuild_order becomes const over mutable members. The trail becomes an nbTrail whose capacity comes from the rule, so trail_ has to be declared after trail_rule_.

In trail_point_due I compare squared distances: d² < 9 tightens the stride exactly where d < 3 did. The old d < 0.1 branch also capped the stride at 4, so nothing is lost there. I still need to check that the spacing of about 2e days, with its 0.1 floor and the fixed-interval rule, behaves as before. In move_to, clearing the force now happens before recording the trail; that is harmless because the trail does not read the force.

Tests should pin down several things. Heavy bodies must follow the same track with and without a swarm of test particles. A test particle must follow the field of the sources, and its force must stay zero. Trail size, capacity and stride must match the rules for representative names. Adding and removing bodies between steps must keep every body's position and velocity intact across the rebuild. Finally, the serial and parallel steps must agree.